The source files follow no common layout. Include groups are ordered differently from file to file, and wrapping of long calls does not follow one column limit. We want every file to match one consistent format, so that later diffs show only real changes and reviews stay easy.

In this drawing file, the project header platform/NumberFormat.h sits above the standard <cmath> include. That is the opposite of the order other files are moving to: the file's own header first, then system and library headers, then project headers. The canvas.setPen call in the LINETO/GO1 branch is also wrapped in the middle of the Pen initializer. A formatter configured with a wider line limit would break it right after the opening parenthesis instead, with the whole initializer on one continuation line. I am applying the same mechanical formatting across the tree rather than fixing files by hand, so the result comes from one set of rules.

The behaviour must not change. The pen keeps the same colour choice between FarbeSchnitt and FarbeJa, a width of 1, PenStyle::Solid and PenMode::Copy. Moving an include is only safe if no header relies on an earlier include, and that probably holds here. A clean build plus the existing drawing and canvas tests should confirm that nothing changed. No new test is needed.